A notice raised from a founder dialog can end up hidden behind a sheet. The current redirect only handles one sheet directly over the anchor's window, so it fails when sheets are stacked over one another or when the active modal belongs elsewhere. Notices should always appear on the topmost sheet covering the anchor's window.

Today founder_dialogs::notify asks QApplication::activeModalWidget for the current modal. It retargets the snack bar only if that modal is a DialogSheet whose parent widget sits in the anchor's window. With a sheet open over another sheet, the inner sheet's parent is the outer sheet, which is its own window. The check then fails, and the notice is drawn in the anchor's window underneath both sheets. The check is also application-wide, so a modal in some other window decides the outcome. I want a static DialogSheet::noticeHost that starts at anchor->window() and repeatedly steps to the visible direct-child sheet whose m_window is the current host. This follows the stack down to the innermost sheet.

When several visible sheets sit over the same host, I pick the one shown last. To track that, showEvent stamps m_shownOrder from a static counter. I prefer this to relying on child order or stacking order. Hidden sheets are skipped, and a null anchor gives nullptr. With the lookup in DialogSheet, notify can just pass the anchor. theme::showSnackBar probably has to call noticeHost itself, which still needs a look. Tests should cover nested sheets landing on the innermost one, two sheets over one window choosing the later-shown, a hidden sheet being ignored, and a plain window with no sheet.